Every time a module context is opened, it reads and parses all of its files again: the own certificate, the key container, any plain PEM key file, every certificate in the bank's directory, and the CA and CRL directories. This happens even when another context has just parsed the same unchanged files. With a large certificate directory, each new context is slow. Contexts should reuse parses that other contexts already made and re-read only files that have changed. Contexts still open at exit or unload should also be released cleanly before OpenSSL's own clean-up, rather than being leaked.

Today each `Context` parses everything on its own. `Own` calls `ReadCertificateFile`. `Keys` builds a fresh `ContainerKeys` from `LoadContainerKeys` and reads the parameter-7 PEM key inline. `Directory` runs `CertificatesIn` over the whole directory. `BuildTrust` parses the CA and CRL directories. Nothing is shared between contexts, so opening a second context with identical parameters repeats all of that work. The registry returned by `Contexts()` is deliberately leaked, because contexts freed after OpenSSL's clean-up would touch freed state. Keeping parses alive across contexts makes that concern worse, so ownership at exit has to be handled properly.

I'll route each kind of parse through a `SharedParses` cache from `parse_cache.h`. Each entry is keyed by its path and validated against a `FileSet` of the files the parse depends on. There are four caches: certificate files (bound 1024, enough for a bank directory), containers (64), plain key files (64) and trust stores (16). The trust key joins the two directories with a NUL so distinct pairs cannot collide. I cache per certificate file rather than per directory. That way `Directory` re-parses only the files that changed, while it still walks `FilesIn` to pick up additions and removals. Caching a container means listing everything `LoadContainerKeys` reads: the directory, mk.db3, masks.db3, kek.opq, and everything under KEYS. Those entries are matched case-insensitively the way the container finds them, so when the exact spelling isn't there I resolve it through `NativePath` and track the matched name. The benchmark fixture suggests the cache keeps a parse only once its files are older than `kSettleTime`. Fresh files are therefore always re-read, which avoids trusting a file that is still being written.

Cached parses are shared and const, so `Keys` can no longer append the PEM key to the container's vector. Instead I build a new `ContainerKeys` whose `PkeyPtr`s are up-ref'd copies of both the container's keys and the key file's key. That leaves the shared objects untouched. `Own` now takes the cached holder. An unreadable file fails with `kErrOwnCertificate`, and a readable non-certificate fails with `kErrNotCertificate`. I still need to check that these match what `ReadCertificateFile` reported, so callers see the same codes. Failures thrown inside the key-file factory should not be cached. Whether a null result from `ReadCertificate` gets cached depends on `SharedParses`, and that needs a look.

For lifetime, the registry and the caches live in static storage that is never destroyed. A call that arrives during exit then still finds them. A finaliser, `ReleaseModuleObjects`, closes all contexts and clears the caches. I register it with `atexit` immediately after `OPENSSL_init_crypto`. Since atexit handlers run in reverse order, it runs before OpenSSL's handler. `CloseAll` swaps the map out under the lock, and the contexts are destroyed only after the lock is released. The GOST state elsewhere becomes an ordinary static, because it holds only text and the engine stays with OpenSSL.

The edge cases are these. Either the container directory or the key file may be set without the other. Empty CA or CRL directories contribute no files. A container whose files differ only in case must still be tracked correctly. Calls can also race with exit: the `call_once` registration and the static storage cover that.

Tests should pin down several things. A second context over unchanged, settled files should reuse the parses. Touching one certificate should re-parse only that file. Adding or removing a directory file should be reflected. Combining a container with a PEM key should not alter the container shared with other contexts. The error codes for an unreadable own certificate and a non-certificate own certificate should be checked. Finally, exiting with contexts still open must finish cleanly.